When two members share one card number and the cashier hands the second one over to the sale, paying by card charges the wrong member. The card payment window looks the card up again and takes the first member with that card. It then shows and debits that member instead of the one on the sale. The member of the sale must be the one charged, shown and printed on the receipt.

Today CardPaymentWindow::look_up_card_member calls find_member_by_card with only the card text and fills the boxes from whatever member it returns when found is Found::Yes. For a card held by several members, that is probably the first row. It ignores which member the cashier actually handed over to the sale. So the ID box, the debit and the receipt balance all go to the wrong person.

The card payment already has the cashier. I pass its member_of_sale().id into a card-holder look-up, so a shared card resolves to the sale's member when that member is among the holders, and to nobody otherwise. Charging an arbitrary holder is exactly the bug. When the result is not a single holder, the boxes are cleared as they already are for an unknown card. This matches how the till now refuses to pick among several holders.

The test gives a second member card 8001 and hands over that second member. It pays 30 from a balance of 100 and checks several things: the ID box shows the second member, only their balance drops to 70, and the first member stays at 100. It also checks that the sale rows carry 李娜 and that the receipt prints the balance of 70.